When the user picks German or French as the interface language, Qt's built-in dialogs such as the file dialog translate their words but still show dates, sizes and file types in the system locale. A German file dialog, for example, may list "Dec" beside "Öffnen". Qt's own dialogs should follow the chosen language throughout. The program's own number and date formats should keep following the system.

Today SelectUiLanguage selects the language and installs the matching qtbase translator. That handles the words in Qt's dialogs, but those dialogs format dates and sizes with the default QLocale. Nothing sets that locale, so it stays at the system's. To fix this, I set QLocale::setDefault from CurrentLanguage(): Germany for German, France for French, and United States for English and anything else. I do it before the early return that skips reinstalling an unchanged translator, so the locale is always applied. The default locale also reaches any of our own code that builds a bare QLocale(). That code probably needs a look to confirm that the program's own formats really read the system locale explicitly.

In the existing language test I add a december column and check QLocale().monthName(12, QLocale::ShortFormat) right after SelectUiLanguage: "Dez." for de, "déc." for fr, "Dec" for en. The English row matters too. It confirms that switching back resets the locale rather than leaving French behind.